In the signoff test that checks we kill only our own recorded listener, the two cases with an unmarked poll ("hg", started after its record, and "ig", already running when its record was written) each spell out the same block. It spawns this program as `poll <id> listen` and waits until the process shows four arguments and is recognised as our own program. The duplication makes the test harder to read and easy to let drift. I want that setup written once and used by both cases, with the test's behaviour unchanged.

Today the test spawns a child from the build directory's copy of our own executable with the arguments "poll", an id and "listen". It then asserts, through `test::eventually`, that `platform::process_arguments` returns four entries and that `platform::is_own_program` holds for that pid. Only then does it write a perch record naming the pid. The order matters. For "hg" the record is written afterwards and its info file is backdated by an hour, so the poll counts as having started after the record and signoff leaves it alone. For "ig" the record is fresh and the poll is asked to end, exiting with 128 + 15. Both cases repeat the spawn and the readiness wait word for word, differing only in the id and the name of the variable holding the pid.

I'll put this in a local lambda inside the test that takes the id, spawns the child, waits for the same condition and returns the pid. The catch is that it can't use ASSERT_TRUE. A gtest fatal assertion returns from the enclosing function, and inside a lambda that returns a pid it wouldn't compile or wouldn't stop the test. So the wait becomes EXPECT_TRUE. If the process never becomes ready the test still reports a failure, but it carries on to make the perch and call signoff, probably failing again later. I accept that for the simpler code. A helper on the fixture would also work, but the lambda keeps it next to its only callers, and it captures `bin` by reference.

Nothing else has to change. The later steps for each case stay as they are: `make_perch`, the backdating for "hg", `signoff_result` and the exit-code check. The test still pins down the same two outcomes. An unmarked poll that started after its record survives signoff. One that already ran when its record was written is terminated.